When the soft rasterizer's Z mode has no depth format (for example mode 0x6), GetZFormat currently gives back an unknown format and throws away the pixel format record the caller passed in. It should instead return that record unchanged, so callers keep a valid format to work with.

Right now GetZFormat on CSoftRasterizer maps each m_nZMode to a depth pixel format. The test confirms the expected pairs: 0x86, 0x806 and 0x1006 give PF_Z16, 0x106 gives PF_Z32, 0x206 gives PF_D16 and 0x406 gives PF_D32. A mode matching none of these, like 0x6, yields PF_UNKNOWN. The caller hands in a format record, here one built from PF_A8R8G8B8, and for those modes it gets back an unknown record. That discards information the caller already had. I want the no-depth branch to return the incoming record as it is, rather than overwrite it.

The fix probably belongs in the fall-through path of GetZFormat. The known modes should keep mapping exactly as they do now. Any callers that test for PF_UNKNOWN to mean "no depth buffer" still need a look, since they would now receive a colour format instead. In the test, I change the expectation for 0x6 to PF_A8R8G8B8, which is the id the caller passed in. I also add a comment saying that the passthrough is intended.